The Project menu and the Preview on Screen command are wired up fragilely today. Each add-on that puts a command in the Project or View menu searches the menu bar by caption or object name, and builds the Project menu itself if it is missing. The outcome then depends on install order and on matching caption strings. I want the main window to own both menus, so that Languages and Screen always land in one Project menu and the preview always lands in View.

Right now CreateMenus calls AddLanguagesMenu(*this, bar) between the Form and View menus. That function looks for a direct child QMenu named "ProjectMenu" and creates one captioned LanguagesTexts::MenuCaption if it finds none. InstallScreenSettingsCommand does its own search of the bar's actions by the ScreenSettingsTexts::Menu caption, and if that fails it builds another "ProjectMenu" and inserts it before "&Tools". The two searches use different keys, so keeping them in agreement is fragile. InstallScreenPreview scans for a menu whose text is "&View" and silently adds nothing if that text ever changes. I'd rather not add another lookup helper. Instead TMainForm creates ProjectMenu and ViewMenu in CreateMenus, stores them as members, and the installers add straight to form.ProjectMenu and form.ViewMenu.

Because the menus are only filled after CreateMenus, the constructor has to call the new AddLanguagesCommand after menu creation and before the screen installers. That keeps Languages above Screen. The caption moves into MainFormTexts::ProjectMenu. The LanguagesTexts::MenuCaption constant and the MenuTitled helper go away, along with the unused QMenuBar includes. The test should find the Project menu by MainFormTexts::ProjectMenu and check that it holds the Screen command.